On small screens the image file chooser for setting a tile's picture opens larger than the work area, so part of it can sit off-screen. Its filter label also shows a long list of extensions instead of a plain "Image Files". Choosing a picture should fit the screen and read cleanly.

Right now on_set_image builds its wxFileDialog with the filter "Image Files " + wxImage::GetImageExtWildcard(). That string already contains a "(*.bmp;*.png;...)" description before the pipe, so the label shows the long extension list. The dialog also uses whatever size the toolkit picks, which can exceed a small display. Every image chooser in the project uses the same pattern, so I'd rather not fix this one call site by hand. I'll put it in a shared platform helper. It will provide a wildcard that keeps only the part after the first '|' and labels it "Image Files". A second call, made before ShowModal, will cap the dialog at nine tenths of the work area of the parent's display.

This call site only needs the new include, the wildcard and the fit call. The flags stay wxFD_OPEN, and copy_tile_picture and rebuild_after_picture_change run as before. The other image choosers get the same treatment. The settings test that checks the wildcard should now compare against the helper's exact string, not a prefix.